When the port opens in receive-all mode, the receive list on the hardware config page shows an "Attention" notice with a button to accept it. Today Tab and Shift+Tab probably still land on the covered list, where keys do nothing useful, and the notice's button may not be reachable from the keyboard at all. Keyboard users should pass over the covered list and stop on the notice's button instead. Once the notice is accepted, the focus should move to the list, and the list should be a tab stop again.

The test opens the port in OPERATING_MODE_TRANSFER_RECEIVE_ALL, brings the CHardwareConfigView forward, and expects m_rxListCtrl to report IsNoticeShown() and to expose the notice's button through AcceptButton(). While the notice covers the list, the list probably keeps its usual tab focus policy, so the focus chain lands on it even though it is hidden behind the notice. The button also needs to be reachable by Tab. I need CRxPGNListCtrl to give up its own tab focus while the notice is up and to make the button a stop in its place.

I could just drop the list's focus policy until the notice is accepted. But accepting the notice also has to hand the focus from the button to the list and restore the list's policy, probably in the same handler that hides the notice. Because the test calls sendPostedEvents with DeferredDelete after pressing Space, the notice is probably removed with deleteLater. So the focus must move to the list before the button goes away. Otherwise Qt would move the focus to some other widget in the chain.

The test pins this down from both directions. Starting from m_txDefaultsButton, it presses Tab 40 times and then Shift+Tab 40 times. In both runs the list must never be a stop and the button must be one. Next it tabs to the button, presses Space, and checks three things: the notice is gone, the focus is on the list, and after one Tab and one Shift+Tab the focus is back on the list, so the list is a stop again. One edge case still needs a look: the list holding the focus when the notice first appears should pass the focus on rather than keep it.